While a skin loads, every picture named by a mask or a bitmap-name option is decoded and then also copied into the picture cache, even when only one option uses it. For skins with many large, single-use pictures, this extra copy costs time and memory during loading and helps nothing. Pictures named by several options should still be decoded only once and reused. Pictures named by one option only should no longer be kept in the cache. The masks a skin produces must not change, and nothing should be left over once loading ends, whether it succeeds or fails.

Today LoadAllMasks walks every first key of every section and switches on the reference form of its value. For an rfFile value it runs ParseFileReference and then LoadPicture with the last argument fixed to true. For an rfBmpName value it upper-cases the name and calls LoadPicture, again with true. So every picture that reaches a mask goes into FPictureCache, which is declared as holding the shared pictures of the load in progress. A picture used once is copied in, never read back, and only released when LoadCommon clears the cache.

Before creating the masks, I want to know how many times each picture name is used. The plan is to count the names in a first pass over the same sections and first keys into a new member, FSharedPictures, a map from name to count. The loop then caches a picture only when its count is greater than one. I could drop caching completely, but that would decode a shared picture once per use. I could also add eviction after the last use, but that adds more bookkeeping than counting once before the loop. Counting ahead keeps LoadPicture's interface as it is, because only the boolean it receives changes.

The counted key has to match the name that the loading loop later looks up. For bitmap names I use UpperCase(value) in both places. For file references I skip the leading '!' characters and take the text up to the next '!', or to the end of the value if there is none. A value made only of '!' is skipped. Whether ParseFileReference's FileName is exactly that substring, with the same case and no trimming, still needs a look. A mismatch would not corrupt anything, but a shared picture would miss the cache and be decoded more than once. The counting pass also visits empty values, which the loading loop skips. That is probably harmless, since an empty value should not classify as a file or bitmap name, but I should confirm it.

FSharedPictures has to be declared in the class and cleared everywhere FPictureCache is cleared in LoadCommon. That means at the start of a load, on the failure path that restores the old state, and at the normal end. This way no counts carry over into a later load.

Tests should cover four things. A skin that names the same file picture in two keys should decode it once and produce two identical masks. A picture named once should be loaded correctly and should not remain in the cache. A bitmap name written in different case in two keys should count as shared. After both a successful and a failed load, the cache and the counts should be empty.